The connection test that splits a two-frame stream at every byte boundary is both timing-dependent and too weak. After sending the first part, it polls the server for a fixed count of short sleeps. It then only checks that no more frames than expected came out. If the bytes have not arrived by then, the check passes without proving anything. Even when they have, a missing frame goes unnoticed. I want the test to be sure the first part has reached the server before it looks. It should then demand exactly the frames that part completes, so the result is deterministic rather than luck of scheduling.

Today the test opens a raw peer with RawConnect and sends the prefix with RawSend. It then runs server->Update() twenty times with a 50-microsecond sleep between calls, hoping the bytes land in that window. It computes `whole` with a branch for `split >= stream.size()`. That branch can never be taken, because the loop stops at `stream.size() - 1`. With the 13-byte first frame, `whole` is therefore 0 or 1. The test asserts only `ASSERT_LE(early.size(), whole)`. The LE is there because delivery is not guaranteed, but it also means a connection that never emits the first frame on time still passes.

The fix is to make delivery a fact before looking. I am adding a loopback peer helper that connects with a plain descriptor (an int, checked with `ASSERT_GE(peer, 0)`). Its send call reports true only once the bytes are delivered, within a 1000 ms bound. I prefer this to keeping the sleep loop with longer sleeps or more iterations, because that only lowers the odds of a flake and never removes them. It also avoids a DriveUntil on the frame count, which could not check the "no frame too early" half. Once delivery is confirmed, one Update is enough, and I can assert `ASSERT_EQ(early.size(), whole)` with `whole = split >= 13 ? 1 : 0`, dropping the dead branch. The second half uses the same delivered send, then the existing DriveUntil. The peer closes through LoopbackClose rather than closesocket.

Two assumptions need a look. First, Connection::Update must read everything already queued in one call; otherwise a single Update after delivery would undercount. Second, the helper's notion of "delivered" should mean the bytes are readable on the server's socket, not merely accepted into the sender's buffer. That is probably done by waiting until the peer's send queue drains.

Alongside this, DriveUntil is becoming inline in the support header on top of a shared WaitUntil, and ServerTest moves there for reuse. Those changes do not alter this test's logic. The test should pin down that, for every split below 13, nothing emerges early. At 13 and above, exactly the "hello" frame emerges. After the rest arrives, both frames come out whole and in order, the second one empty.